The program's interface is hard-wired to Russian. The yes/no dialogs force "Да"/"Нет" whatever language the environment asks for, and error boxes can only show a bare sentence. The interface should follow the run's language, falling back to English where no translation exists. Error boxes should be able to offer details such as a file's full path on request.

Right now askYesNo overwrites the Yes and No button texts with the literals "Да" and "Нет". The comment explains that the program speaks Russian whatever translations Qt has installed. That choice no longer fits: other parts of the program are moving their strings to translate()/tr() with English source text. Keeping the override would put Russian buttons under an English question. So I drop it and let the buttons take whatever Qt's installed translations give. For a Russian run, that probably means Russian Qt translations still need to be loaded somewhere. I should check where translators are installed.

showError gains a details argument. The header defaults it to an empty QString, so existing callers keep compiling. I pass it to setDetailedText. With an empty string, QMessageBox should show no details button, so plain errors look as they do today. Callers can then keep the full file path out of the main sentence and put it in the details. The write-fault tests should pin down the box text per fault in both languages, picked by LANGUAGE.